The code that finds where the writers put a text of their own and the code that finds where they put a date of their own are two copies of one search. Each takes the unit's path from its category and returns the first row of its table whose path that path ends with. Keeping two copies invites drift: a fix to one can miss the other. I want a single lookup used for both the own-text and own-date tables, with no change in which row is found for any unit.

Today ownTextOf and ownDate have the same body. Each calls pathFromCategory on the unit, walks a table (m_tables.ownTexts or m_tables.ownDates), and returns a pointer to the first row where pathEndsWith(path, own.path) holds, or nullptr if none does. The only differences are the row type and which table is read. ownTextOf is used when a unit is held as OwnText, and ownDate is used when a new DateUnit is appended to m_dates.

I plan to merge them into one member template, ownRowOf, that takes a std::span<const Row> and the unit and returns const Row*. The caller passes the table, so the table choice moves to the two call sites and the matching rule lives in one place. I prefer a template to a virtual base row or a shared struct, because OwnText and OwnDate probably differ apart from their path field, and each caller still gets its exact type back: own->lead stays reachable and the DateUnit initializer still gets a const OwnDate*. Deduction is a concern. If the tables are containers rather than spans, Row cannot be deduced through the implicit conversion to span. I need to look at how m_tables declares ownTexts and ownDates, and if they are not already spans, pass them explicitly or name the type. The function also needs <span> to be included.

Behaviour should not change. A test should check that a unit whose path ends in an own-text row's path still goes into m_ownTexts under that row's lead when the text differs. It should also check that a date unit still picks up its matching OwnDate, or nullptr when no row matches. When several rows match, the first one in table order still wins.